Batch mode can only run operations that take no arguments, so a map cannot be imported from a named data file without the GUI. The editor and map operations also cannot be run from the command line. Batch mode should accept OPs that take the next word as a file name, and should reject the command line if that word is missing.

Today batchOperations() returns a plain map from name to BatchOperation, and each subsystem (read-in, writer) registers its no-argument OPs into it. The parser in the batch runner stores OP names and looks each one up again when it runs. That design leaves no room for an OP that consumes the following word, such as an import that needs a data file name. I split the table into a plain part and a part with an argument. The parser then binds the argument into a closure and queues ready-to-run BatchOperations, so the run loop no longer looks anything up. I could have encoded the argument into the OP name, but that would make the command line awkward.

The read-in, writer and editor registrars still take a plain map, so they get all.plain. addMapOperations takes the whole table because it needs to register both kinds. The old runBatchWith overload over a plain map stays and wraps that map with an empty argument table, so existing callers still work. Tests should pin down three things. An argument OP consumes exactly the next word. An argument OP as the last word fails with "needs a file name" and prints the usage text. An unknown name is still rejected before anything runs.